While contact sync runs, it holds the database connection lock for the whole pass: reading the contact book, exporting every local contact, reconciling and applying peer changes. On a large book, a user saving a contact in the app has to wait for all of that to finish. Saves should go through during a sync pass, and the lock should be held only while peer changes are written. Overlapping must never silently lose a local edit made during the pass. It also must not leave the synced state believing a peer change was applied when it was not.

Right now `pass` opens one block that takes `s.db.lock()`, starts a `HoldTimer`, and does everything on the locked connection. That covers reading `local_book_version`, running `export_local` through `guarded`, reconciling with `reconcile_local`, and then the loop that calls `apply_contact` for each winner in `to_apply`. Exporting and reconciling scale with the size of the book, and the lock is held through both of them. So any save has to queue behind a full pass even though most of that work only reads.

My plan is to split the work. I note `book_time`, then take the lock only long enough to read the book version. The export moves to `s.db.read`, which runs on a read connection against a snapshot. Reconciliation runs with no lock held. The lock and the `HoldTimer` come back only when there is something in `to_apply`, since that is the only part that writes. I also reset `t_lock_hold_us` at the start of the pass. That is probably a per-thread tally of lock hold time, so it should count only this pass. The `reconciled_with` shortcut stays correct. Any commit after the book version is read changes the version, so the next pass can never treat a later book as one it already reconciled.

The price of this is a race. A user may save a contact after the snapshot was read but before the winners are applied. If a peer winner then overwrites that contact, the user's edit is lost without any sign. So while holding the lock, I first check whether `local_book_version` still equals `book`. If it does, nothing committed in between and every winner applies as before. If it moved, then for each winner that has a non-empty local id, I check `updated_at` in `contacts` against `book_time` minus a margin. That check runs under `guarded`. A contact saved within that window is skipped: it is not applied and not recorded in `own.entries`, and I count it in `unseen_saves`. The margin is there because `updated_at` is probably stamped when a save starts, not when it commits. A slow save that began before the book was read but committed after would otherwise slip through the check. Winners without an own index, or with an empty local id, have no existing row to protect, so they are applied without the check.

Skipped winners must not be forgotten. If I store the fresh `read_signatures` in the preferences, the next pass may think the peers' files are unchanged and never come back to them. So when `unseen_saves` is nonzero I keep the old signatures and call `request_pass`. The save that got in the way should also have asked for a pass, and either way the next pass publishes the local edit and merges it against the peer's version properly. `kept_facts.reconciled_with` is still cleared whenever `to_apply` is non-empty, which is right because the book changed either way.

Shutdown keeps the same behaviour. The stopping check stays between entries, and any entry already applied is recorded. `CheckpointsDeferred` now lives inside the locked apply block. I need to confirm that `s.db.read` returns a `Result` with the same shape that `guarded` did, so that `locals.error()` still works.

Tests should cover these cases. If a contact that a peer winner targets is saved between the read and the apply, the local edit survives. In that case the own snapshot does not record the peer version, the stored peer signatures stay the old ones, and another pass is requested. When the book has not moved, every winner is applied and the signatures are updated. When the book has moved but the target contact's last save is older than the margin, the winner is still applied. Finally, a save on an unrelated contact should not block the winners for other contacts.